When the app cannot become the single running instance, it only gets an error sentence back. Start-up cannot tell whether the rights on the runtime folder or its lock and socket files are wrong, whether another instance is running but not answering, or whether something else went wrong, so it cannot suggest a fitting remedy to the user. Instance acquisition should report the kind of failure along with the text. A socket path that is too long for a plain Unix address should also no longer make the instance check fail on its own.

Today every step of SingleInstance::acquire writes into a single error string. pathsFor fills a sockaddr_un through fillUnixAddress and gives up with "socket path too long" when that fails. It then calls prepareServiceFolder, which only hands back a text. openLock, listenAt and forward each take a std::string* and set a message. listenAt and forward call fillUnixAddress again without checking its result, and both pass sizeof addr to bind and connect. None of this leaves anything a caller can branch on. The start-up code that turns a failure into an alert and a remedy would have to guess from wording, and it should not have to.

My plan is to keep the error text and put a failure kind beside it in Outcome. That gives none, denied, unresponsive and other. Rather than add a second out-parameter to every helper, I pass the whole Outcome by reference to pathsFor, openLock, listenAt and forward, so each one sets the text and the kind together. A small failureOf maps errno: EACCES or EPERM means denied, and anything else means other. I save errno right after the failing call, before building the message, so the classification cannot drift. prepareServiceFolder now takes an optional int* cause, which lets the folder step be classified the same way. It delegates to preparePrivateFolderTree, which also creates the folders above it.

Each case has to get the right kind. A peer on the socket whose SO_PEERCRED uid is not our euid is denied, because it belongs to someone else. A reply that is neither the accepted nor the terminating answer is unresponsive. So are the two timeouts in acquire: an instance that does not end in time, and one that does not answer at the socket. listenAt sets other up front, so the early exits for a bad address, a failed socket call and an existing non-socket file all report other. Only the failure of bind, chmod or listen is classified by errno, and listenAt ends with none on success. The forward branch for unreachable sets nothing, because the loop retries. At the end of acquire I clear the error and set none, so a granted instance never carries a stale kind.

For addresses, I replace the sockaddr_un plus fillUnixAddress pair with the UnixAddress type, using valid(), get() and size(). The adopt comment about paths under /proc/self/fd suggests that this type reaches long paths through a folder descriptor. That is why pathsFor drops its up-front length check, and listenAt and forward now check valid() themselves and say "no socket address for" the path. Passing size() rather than sizeof also stops relying on a full fixed-size struct.

Other code has to follow. The Outcome declaration needs the new member, defaulting to none. fillUnixAddress goes away, so the listener's bindAt and isAnswering and the test support helpers move to UnixAddress, and the XPC connection does too. Start-up can then choose a remedy by failure kind and leave the remedy empty when it has nothing useful to suggest. The reporting there must then handle an empty remedy too. Comments that speak of the user's folder should now say the install's runtime folder.

Tests should pin down the kinds. A service folder that the user cannot write should give denied and no instance. A listener that accepts but never sends a valid byte should give unresponsive. A successful acquire should give none with an empty error. A bad instance name should give other. I also want a case with a socket folder deep enough to exceed a plain sun_path, which should still acquire and then forward URLs to the running instance. That last one probably needs a look at how UnixAddress behaves on the test systems.